When a create fails because the secrets file at '/etc/varnel/secrets.json' is refused, the error message should say which operation failed and why. It should read "create: Secrets unavailable: '<path>'" followed by the reason. Today the message is just the path and the reason, so a user cannot tell which operation hit the problem or what kind of failure it was.

The test ARefusedSecretsFileLeavesNoBuiltInKeyForACreate runs over rows of refusal reasons. For each one it expects the create to be incomplete, error code 202, and the card unchanged. Today it only checks that the "what" text contains the path in quotes, a space, and then the row's reason. That matches a message that is a bare path plus reason, with no sign of the operation or the failure category. The code that builds this message, probably in the create path's secrets loading, has to prefix it with the operation name and "Secrets unavailable:".

The test should pin the new prefix to the very start of "what", checking that find returns 0. A loose contains-check would pass even if something came before the prefix. I am no longer tying the reason to a fixed position right after the path. It only needs to appear somewhere, which leaves room for punctuation between the path and the reason. The code, the card check and the reset stay as they are.